The installed-package consumer check only builds the default encoder graph and, when available, imports the ONNX model. It never proves that a downstream project can compile a graph through the installed headers, or that it can link against and use the report library. The check should also compile the encoder, render its HTML compile report and confirm the package version is reachable. Packaging gaps in those parts would then surface here.

Right now the consumer program includes only the encoder header. It builds the graph, prints its tensor and operation counts, and fails unless they are 22 and 15. Then, under TESSAL_CONSUMER_ONNX_MODEL, it imports the model file. Nothing exercises the pipeline or tessal_report, so a missing installed header or an unexported report target would go unnoticed. I'll switch to the umbrella tessal_compiler.hpp. Its include list gains version.hpp, so including it also checks that the umbrella header is complete. I'll add tessal_report.hpp as well. Then I'll call run_pipeline on the graph with its defaults and fill a CompileRun with some of the fields the Python binding sets: title, graph pointer, schedule pointer and lowered_exchanges. CompileRun is a view, so result and graph must stay alive until write_html_report returns. Both are locals in main, so that holds.

For the assertions, I'll print the error and return 1 when either the pipeline or the report writer fails. The page is written into an ostringstream, so nothing lands on disk, and I check that it starts with "<!DOCTYPE html>". I print the byte count and tessal_compiler::version so the output shows what was linked. The consumer's build files probably need to find and link the report component too, which still needs a look. The ONNX branch stays as it is.